Windows in the program cannot yet ask the user how to print. Before printing, a window should show a print dialog where the user picks a printer and chooses either all pages or a page range. Cancelling should print nothing. The dialog should remember its printer, that printer's settings and the user's range choice for the rest of the run. It has to work against the real Qt printing system and also in the scripted test platform, so printing can be tested without a physical printer.

The platform interface today covers messages, open and save file dialogs and running a modal window, but it has nothing for printing. Page-printing code needs two things from it: the user's range, and a paged device to paint on. I want to keep Qt print classes out of the callers so the scripted test platform can answer instead. So the interface should hand back a plain QPagedPaintDevice pointer rather than a QPrinter, and I only forward-declare that class in the header.

Each window owns its dialog's state for the whole run. That state holds min and max page, from and to page, the all-or-range choice, and a shared_ptr to the printer. The window resets the bounds and offered range before each use. The range choice and the printer persist, which is how the user's printer settings carry over between prints. The confirmed result is returned by value as a choice with a raw printer pointer. That pointer stays valid at least until the next use of the same dialog, which the comment must promise. I prefer a shared_ptr to a unique_ptr here because the Qt implementation stores a shared QPrinter in the state and needs a dynamic_pointer_cast to get it back. Returning nothing covers both a cancel and an empty page span where max is below min. When "all pages" is chosen, the choice should still carry min and max as its from and to, so callers don't need a special case.

Both the Qt and scripted platforms must implement the new pure virtual. A test should pin down several things. Cancel prints nothing. A scripted range answer updates the state and is remembered next time. "All pages" reports min and max. The scripted platform records which window's state was shown, along with its bounds.